A formula that never finishes, such as a runaway nested SUM over many records or a self-feeding expression, currently hangs the whole report, and nothing stops it. Evaluation needs a budget per formula. A formula that exceeds it should yield an error value naming the limit instead of spinning forever. Real formulas must stay well below the default. A running sum over a million records takes about three million steps, so the default is 5,000,000. Users should be able to set the budget through the options hash key "nLimitePasosFormula", and the key should be documented there.

Today EvalText in the formula evaluator trims the text and evaluates it through a plan or interpretively. It recurses freely through engine functions such as SUM, which call back into EvalText for each record. Nothing counts that work, so a formula whose cost explodes simply runs on. Detection of circular references exists as an option, but it does not bound the amount of work. The evaluator already tracks nesting in nProfundidad_, and that gives me a clean way to tell a top-level call from a nested one.

My plan is to split EvalText in two. When depth is zero it is a top-level evaluation: it calls BeginEvaluation, evaluates, and then calls EndEvaluation. The body moves into EvalStep, which increments nPasos_ and returns ErrorText(LimitePasosTexto()) as soon as the count passes nLimitePasos_. Once the budget is spent, every later step fails straight away, so the recursion unwinds fast instead of continuing to do work. EndEvaluation checks the count again. That makes the final result the limit error even if some caller swallowed an inner error value. I prefer counting steps to a wall-clock timeout because counting is deterministic and testable.

BeginEvaluation reads "nLimitePasosFormula" from hOpciones. It accepts the value only when it is a number whose ValueInt is positive, and otherwise falls back to kLimitePasosPorDefecto, 5'000,000. Values of zero or below, and non-numeric values, therefore keep the default. I need int64_t members, so the header should include cstdint explicitly. EvaluateFormulaPlan called from outside is also a top-level entry point. It has to begin and end an evaluation itself and hold a DepthGuard, so that the nested EvalText calls count against the same budget. A top-level evaluation is also the natural lifetime for the engine functions' memo, which lets SUM reuse totals. BeginEvaluation and EndEvaluation both empty it. ClearCaches, SetOpciones and ClearResolvedVariableCache need to clear it as well, because the state it was computed under changes.

Tests should check three things: a tiny configured limit makes a simple formula return the exact text "[Limite de pasos de evaluacion superado: n]"; a non-positive or non-numeric option falls back to the default; and the step count resets between top-level evaluations, so two consecutive formulas that each fit the budget both succeed.